Shared-memory block alignment values that are too large for the stored width wrap around and can end up accepted as small valid alignments. For example, 65538 or 4294967298 can act like 2. Such out-of-range alignments should be refused like any other invalid alignment, not quietly turned into a different value.

The refusal tests already expect alignment="65536" to fail, with a comment saying it truncates to 0. That tells me the parsed value gets narrowed before or during the power-of-two check. 65536 is only refused by accident, because 0 is not a power of two. A value like 65538 wraps to 2 and passes. If the text passes through a 32-bit integer anywhere, 4294967298 wraps to 2 the same way. So the flaw is not in the power-of-two test. It is in letting the number shrink before it is validated.

I want the alignment read into a wide enough integer and range-checked against the field's real limit before any narrowing. Too-large input should fail instead of being masked. Checking only for zero would still let the 65538 case through. The tests should pin down both wrap points, just past 16 bits and just past 32 bits, and expect the same error as the other bad alignments. Text that does not fit even a 64-bit value probably needs a look as well.